Text and memo columns in the in-memory row store hold one string object per value. Large result sets therefore take far more memory than the text itself needs, and loading rows from SQLite decodes every value into a fresh string. Text cells should cost little beyond their characters. Null versus empty, locate, and value reads must behave exactly as they do now.

Today a text Column keeps a QList<QString>, and a null QString marks a null cell. textValue hands out a const QString reference, and pushText takes a QString that selectNative builds with QString::fromUtf8 for every cell. That is a heap string and its header per value. I'll store each text column as one char16_t buffer plus a start and a length per row, with -1 in the length meaning null. textValue becomes textView, returning a QStringView that is valid only until the rows next change. Keeping a shared-string pool or interning would still leave an object per row, so it doesn't get at the cost.

Edits append the new characters and add the old length to an unused counter. When unused passes 4096 and more than half the buffer, compact rebuilds the buffer in row order. Inserting rows shifts only the starts and lengths, not the characters. pushUtf8 lets the SQLite path decode straight into the buffer, probably through QStringDecoder. The callers need to follow: locate's matcher and foldedStartsWith/foldedEquals take QStringView. Any other textValue users still need a look. value() must return a non-null empty QString for length 0, because an empty view has no data. Tests should pin down null versus empty round-trips, views after setValue and after compaction, inserts in the middle, and non-ASCII UTF-8.